The file reader test that checks a stop or a close ends an open waiting on a stalled share now conflicts with how the abandonable calls behave. An open given up on marks its share silent, and later opens on that share are refused at once until the server answers. Today the test runs its Stop case and then its Close case against one stalled mount. The second case therefore meets a share already given up on, and its open never waits. The test should again check, for both stop and close, that a waiting open is ended, and afterwards that the file opens once the server answers.

Right now the test makes one `mnt` folder and mounts a single `test::StalledMount` there. It then loops over stop and close, and each pass opens `file://` plus `mount.StalledFile()` through `CallThenRelease`. It expects `fared.waited`, meaning the open actually began waiting on the share. After the loop it lets the mount go, waits until `AbandonedCallsRunning()` reaches zero, and expects `Open(url)` to succeed. With the new per-mount silence, the Stop pass leaves a call behind on that mount. That call stays outstanding until `LetGo()`, so the Close pass's open is refused immediately and the "waited" expectation fails.

One alternative is to call `LetGo()` between the passes and wait for the abandoned call to return. That would unfreeze the share, though, and the next open would not stall. Remounting inside the loop would also work but is clumsier. The simpler fix is two shares: `mnt0` and `mnt1`, each with its own `StalledMount` held in a `std::unique_ptr` array. That needs `<memory>`, and probably the class is not meant to be copied or moved. The Stop pass uses `mounts[0]` and the Close pass uses `mounts[1]`, so each one meets a fresh share whose opens genuinely wait. I keep a `mount` reference to `mounts[0]` so `url` and the final open still point where they did. Both mounts must get `LetGo()` at the end. Otherwise the call left behind on the second share never returns and the wait for zero abandoned calls fails.

What the test must still pin down is unchanged: each open waited, the release returned promptly, and the open reported the wrong-state entry. After both shares answer, no abandoned calls remain, and the file on the first share opens and closes cleanly. That last open shows the silence is lifted once its call returns. The folder creation and mount failure checks move into a loop over the two shares so each share is asserted separately.